Several protocol test files each build their own "bytes of every value" test data: one seeds by length, one uses a fixed seed, and one uses an arithmetic pattern. The copies drift apart. One shared, deterministic generator is wanted so every test feeds codecs the same kind of data, each run.

This test file keeps a local Bytes(n) that fills n bytes from a std::mt19937 seeded with 7. Another test has its own Bytes seeded with n, so a shorter run there is not the start of a longer one. The engine fixture has a Pattern built from i * 7 % 251, which never produces some byte values. Three generators with different properties is the real problem. Rather than picking one file's copy to export, I am putting a single inline Bytes, seeded with 7, into the shared testing support header, next to MemoryStore. Each test then uses testing::Bytes, and Pattern goes away.

Here that means dropping the local definition and its <random> include. I keep <algorithm>, because the file may still use it elsewhere. The header has to include <algorithm> and <random> itself. The fixed seed keeps the data the same each run, and each shorter output is the start of a longer one. I should check that tests which relied on Pattern's exact values, or on per-length seeds, still hold with the new data.